Reading a batch of PC packages (mode 6, the path behind "kovan-cli ler") is slower than it needs to be. Each package is unzipped into memory only when its turn comes, so the copy into the database waits on decompression every time. While one package is being copied, the next one could already be unpacked. Results must not change: the same members, the same error messages for a wrong password or a damaged file. A split archive that needs missing volumes must still ask the user, on the main thread, when that package is actually read.

Today `lePacotes` walks the list one file at a time, and `leArquivo` calls `descompactaNaMemoria` with the configured password and limits right before copying the package. Decompression and the database copy never overlap, so a mode-6 batch pays for both in sequence. I want the unpacking of package i+1 to run while package i is copied, and only in mode 6. Mode 5 reads a single file and gains nothing.

I put this in a member object built from `m_cfg.senhaPacotes` and `m_cfg.limites`. It goes after `m_cfg` in the initializer list, and it must be declared after `m_cfg` too, so the moved config is already in place. It gets three operations. The first starts the work for a file. The second returns a file's members: a finished result if one exists, otherwise it unpacks on the spot, and any `ErroZip` is rethrown unchanged, so `leArquivo`'s catch keeps working. The third drops pending work. Split archives are the tricky case, because unpacking them may prompt the user through `Interacao`, and that must not happen on a worker thread. So the object needs to recognise the last volume of a split archive without unpacking it and leave that file for the caller. The zip code gets a small check for this that reuses the same size cap as extraction, and that cap moves into a shared helper. I drop pending work at the start of `lePacotes`, so nothing from an earlier run leaks in, and again after `fechaLote`. A run that stops early then leaves nothing behind.

The test should pin down five things. Members from work started ahead equal those unpacked on the spot. Asking for the same file a second time unpacks it again on the spot. A wrong password gives the same message as unpacking on the spot. A split archive with a missing volume asks exactly its one question, on the calling thread, only when its members are requested. Finally, dropping work that is still running does not block, and reading the same file afterwards still works.